In the File menu, Hint, Back to Solvable and Redo always look enabled, even when choosing them would do nothing. Examples are a fresh game with nothing to undo, a running or finished Solve, or an Ironman game. Each item should be greyed exactly when its command would not act, so the menu tells players the truth. The bar's buttons should stay enabled throughout.

At present the window header declares CreateShortcuts with a comment naming only Ctrl+N, Ctrl+Q and F1 on menu items and Ctrl+Z for the window. AddWindowShortcut takes a single QKeySequence. The menu items have no step that sets their enabled state, so they stay enabled whatever the game state is. Keeping that state current after every command would mean touching many paths. A menu item's state only matters when the menu is visible, so I will add ShowWhatIsPossible and run it as a menu opens. It sets Hint, Back to Solvable and Redo enabled exactly when each would act. The bar buttons are left alone and always stay enabled.

I am also widening AddWindowShortcut to take a QList<QKeySequence>, so that one action can carry several keys. That is why QList is included. The shortcut comment now lists H, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Z and Ctrl+D. A test should pop up File and check each item's state in these cases: a new game, after a move, after a move and Undo, while Solve runs, once Solve has cleared the board, and an Ironman game after a move and Undo. In the Ironman case Hint and Back are off but Redo is on. The test should also check that every bar button stays enabled in each case.